Several source files break long calls and expressions by hand, in ways that do not match what the project's formatter produces. In the search tab's hover tooltip code, for example, arguments are stacked one per line. The code should be brought into line with the formatter so diffs stay clean and review stays focused on real changes.

In SearchTab::eventFilter, the hover branch calls VerseSearch::tooltipHtml with five arguments, each on its own line and aligned under the opening parenthesis. The other edited files show the same kind of drift: NotesBrowserTab, the verse search header, a Sword test, the document icon helpers and DocumentReader all wrap long expressions by hand. The configured line length seems to be about 100 columns, and those hand wraps ignore it. That makes any formatter run produce unrelated noise. I will re-wrap the tooltip call the way the formatter does, breaking after the opening parenthesis and packing two arguments per line. I am not adjusting the formatter's settings, because the edited files are being brought into line with them.

This is a whitespace-only change. Argument order, the roles read (BookNameRole, ChapterRole, VerseRole, TranslationRole, TextRole) and the surrounding logic stay the same, including the Leave branch. No new test is needed. A formatter check in CI should confirm the files are clean, and the existing build and tests should pass unchanged.